When the settings file changes outside the plugin's own saves, the stored presets shown in an open editor go stale. This happens after an import, after the data folder is deleted, or when another process writes the file. The open editor should pick up the changed or vanished stored slots without discarding the user's unsaved edits or the current preset.

Today ParamManager only reads the stored presets through loadStoredPresets, which loads a whole file by name. Nothing reconciles the bank when the file changes underneath it. I want a sync that takes an already-read settings document and compares it with the stored slots. The candidate slots are the user slots and slot 0, the stored default. For each slot number, the first live preset element counts, skipping deleted ones and ones with no number. A slot whose rebuilt preset differs from storedBank in name, values, inclusion or text gets both bank and storedBank replaced. A stored slot missing from the file falls back to referenceBank. A slot whose stored content is unchanged keeps its bank entry, so its unsaved edits survive. The current slot is skipped entirely. A null document means the file holds nothing, so the stored slots are emptied. I avoid calling loadStoredPresets again because it could disturb the current preset or unsaved edits.

On the controller side, followStoredPresets polls the file stamp once per frame and calls the sync. It ignores unusable or non-settings files rather than wiping the slots. namesChanged has to be set so names refresh. Tests should pin down several cases: an edited slot that stays untouched when its stored content is unchanged, a deleted element that empties its slot, and duplicate numbers where the first element wins.